The agent service tests check the order of start-up status reports to the SCM, but nothing checks how a stop is reported. A stop should go out as two STOP_PENDING reports with rising check points, followed by STOPPED, and nothing should come after STOPPED. A late report can undo the stop while the process is ending. The trace order also has to match the order in which reports reach the SCM, or no test can trust it. I want the stop sequence pinned down by a test, just as the start sequence is.

Today, StartIsReportedPendingTwiceThenRunning walks the trace itself. It finds each "SendStatusToSCM: Sending " line and the "check point" line after it, and builds strings like "SERVICE_START_PENDING 1, wait hint 1000". It stops at the first SERVICE_RUNNING and compares what it has against three expected entries. StartControlsAndStop only checks that certain lines appear in the trace. It says nothing about the order or content of the stop reports, so a STOP_PENDING arriving after STOPPED would pass.

Before I can assert on order, the order in the trace has to be real. In SendStatusToSCM the QMX_FLOW and QMX_STATE calls currently run before EnterCriticalSection(&csStatusLock). Two threads reporting at once could therefore trace in one order and send in the other. I am moving the lock to before the tracing, so each pair of trace lines and its report form one unit. The afterStop guard already sits under that lock, so this only widens the locked section to cover the tracing. Both trace lines then come out back to back for each report, which the parsing relies on.

The parsing belongs in one shared helper, StatusReports, which both tests call. It returns every report in order and does not stop early. The start test now trims the result to its first three entries. That differs slightly from breaking at RUNNING: if RUNNING came early or late, the comparison still fails, just with a different vector, which is fine. The old loop used ASSERT_NE when a "Sending" line had no matching detail line. A plain helper function cannot use ASSERT, so it stops parsing there instead, and the expectations catch any shortfall. The trace only holds reports from the point the agent's trace settings took effect, so earlier reports may be missing. That is why the stop test searches for its starting point rather than expecting the list to begin with it.

For the stop test, I find "SERVICE_STOP_PENDING 1, wait hint 1000" and take everything from there to the end. It must equal, exactly, STOP_PENDING 1 with wait hint 1000, then STOP_PENDING 2 with wait hint 0, then SERVICE_STOPPED 0 with wait hint 0. Using the tail up to the end is the point: it proves nothing follows STOPPED. If the first stop report is missing, I ASSERT with the full trace attached so the failure can be diagnosed.

Edge cases: the start test's resize uses std::min, so a shorter list stays as it is and the comparison fails cleanly. That needs the algorithm header, which std::find also uses. Whatever else produces these stop reports probably needs checking to confirm it sends exactly this sequence.